The linear bridge's forward (`linear_forward`) runs four plain linear projections around the ELU key features, the query features and the linear attention as separate calls. That builds about twenty autograd nodes per call, and at the small sizes we train at, their bookkeeping costs more than the arithmetic. Training through this path is slow for no good reason. When the projections are ordinary biased linear layers and the inputs are plain tensors, I want the bridge to record far less autograd overhead. Outputs, first gradients and double-backward results must stay the same as today. Anything unusual should keep its current behaviour.

Today `linear_forward` computes the heads with `heads_of`, then calls `project` for `q_proj`, `k_proj` and `v_proj`. It goes on through the key features, the query features with exponent 1 + pressure, and the attention, and ends in `out_proj`. Every step is its own differentiable op, so the backward walks a long chain of small nodes: views, linears, elu, add, features, attention, reshape. At small B, L and D, the per-node dispatch and saved-tensor overhead dominates.

I plan to collapse the common case into a single `torch::autograd::Function`. Its forward runs the same linears and views. It calls the features and attention ops below autograd and saves the intermediates the backward needs. For the first backward I write out by hand the formulas the separate nodes would apply. The weight gradient is `g.t().mm(input)`, the bias gradient is `sum_to` the bias shape, and the input gradient is `g.mm(W)`. `elu_backward` handles the key features, and the existing `_linear_attention_backward` and `_linear_attention_features_backward` ops handle the rest. Using the same operations in the same operand order is what keeps the values identical. When grad mode is on during backward, the node instead differentiates the composition through `reference_vjp`, so double backward still gets a real graph. I considered writing a fused kernel, or keeping the nodes and only trimming views, but neither gives exact parity as cheaply as reusing the existing ops.

The node only applies when the call is plain. The conditions are:
- Pressure and `x_slow` are tensors with no `__torch_function__` override, and autocast is off.
- Pressure has one element.
- The dtype is float or double, shared by the inputs, the exponent and all weights, on one device, and not sparse.
- Both streams are contiguous and of equal shape, the width is nonzero, and the heads divide it exactly.
- Each projection passes `plain_linear` with a bias, and its weights are width×width.

Anything else takes the existing path of separate calls, so hooks, overrides and current error messages stay as they are. The exponent is built as `pressure + 1` outside the node, so gradients to pressure still flow through an ordinary add.

Inside the backward there are a few cases to get right. An undefined incoming grad returns all-undefined results. Outside grad mode, every output is gated by `needs_input_grad`. If only the output projection needs gradients, the attention backward is skipped entirely. The x_slow gradient sums the key and value contributions. Because the key side already counts `needs(kSlow)`, that sum always starts from a defined tensor. The heads count goes in `saved_data`, and so do the activations that are not inputs. The forward runs without the GIL, like the other heavy paths.

Around this, I need `kernels/op_support.h` for `kestrel_op` and `reference_vjp`, plus the custom-function, dispatch-key and torch-function headers. The backward op schemas under the `kestrel::` namespace must exist and match the signatures I declare, which I still need to confirm.

Tests should compare the fused path against the fallback, with outputs and gradients equal. They should cover every subset of `requires_grad` across inputs, exponent and weights, in float and double. They should also pass gradcheck and gradgradcheck in double. Finally, they should check that the fallback is taken under autocast, with a biasless or hooked projection, for non-contiguous or mismatched inputs, and for a tensor subclass.